The list of commands that the pages send, which are checked against fixture answers, has no entries for the Pike-3's digital I/O and secure callback pages. It should include their reads and writes, so those pages' commands are held to the same fixture checks as the other pages' commands.

Today kPageCommands holds the commands the Basic, Serial and SMS pages send, such as AT+CMGF=1, AT+CPBW, AT&W and A/. Each is probably paired with its recorded answer through FromFixtureAnswer. The simulated modem is gaining an I/O set and a callback set (*WIOP, *WIOE, *WIOL, *WCB, *WCBTIME, *WCBTAB, *WCBPWD), and IoLogic and CallbackLogic pages now drive them. None of those commands are in this list, so nothing compares their answers with a fixture. I am adding the query forms each page reads: AT*WIOL=1?, AT*WIOP?, AT*WIOE?, AT*WCB?, AT*WCBTAB?, AT*WCBPWD? and AT*WCBTIME?.

Reads alone do not exercise argument parsing, so I am also adding two set commands. The first is a *WIOL write whose quoted data holds a comma and a space, followed by empty trailing fields. The second is a *WCBPWD2 write with a quoted value containing a space. Together they should show that a comma inside quotes does not split an argument, that empty fields are accepted, and that an indexed keyword resolves to the right entry. The fixture files probably need matching answers for every new command, and I still need to check that.